When a subtitle time cannot be written in the document's format, the error should say where that time came from. Today the validation of the timing table always words its message as if the value came from the anchors the user typed. Separately, taking a time from the player into a SubRip or SubViewer 2 field performs no encodability check before formatting the position. Both cases should give a clear, correct error.

CheckTimingLines walks the timing table. When CanEncode rejects a start or end, it throws TimeEncodeError with text from OutsideDayText, and it always passes a hard-coded true as the last argument. That literal fixes the message's framing to one origin no matter who calls. Both current callers, RebuildLines and the Apply template that maps times through the anchors, work from anchor-derived times, so their wording is correct. The flag just can't express any other origin. I'll replace the bool with a TimeSource parameter on CheckTimingLines and forward it to OutsideDayText. Both callers will pass TimeSource::TypedAnchors, which should keep their messages as they are. OutsideDayText's signature has to accept the enum too, and its other call sites still need a look.

The player path is different. In setTimeFromPlayer, when frames is false for SubRip and SubViewer 2, the code formats m_player->position() directly. I'll read the position once and check CanEncode first. If it fails, I'll throw TimeEncodeError with player-specific wording rather than reuse the per-line text, because no line index applies. That needs the errors header in that file. Tests should pin the unchanged wording for anchor-driven failures, the player-position error, and that the field stays unchanged when the check fails.